Linking users to their primary groups always runs a batch lookup of each primary group's name. That second join only matters when two groups share a name; otherwise it just re-adds the user where they already are. We want that redundant work skipped when names are unique, with the same results.

Today link_primary_groups builds primary_names and then always runs place_by_name(group_names).find into named_primaries. Later it calls insert_user_to_group on the group found by name. When no two groups share a name, that group is the primary group itself, which the user has just joined. So the whole batch lookup is wasted. I want the registry to report whether any name is held by more than one record. The by-name index already keeps extra holders in later_, so any_shared can just check that later_ is not empty, and the registry can expose it as names_shared. In the linker I'll leave named_primaries empty unless names are shared, and guard its use with an emptiness check.

The edge case to watch is duplicates that come and go as records change. The flag must follow the index exactly, or the linker silently drops a membership. The registry walk test should therefore check, at every step, that names_shared equals whether there are more named records than distinct names. Unnamed records must not count.